The master-data list windows for upstream customers, carriers, goods and delivery units configure their grid columns, field editors and quick-search boxes with long positional aggregate initializers. Entries such as {S("客户名称"), S("客户名称"), 140, true, true, …} or {…, {}, true, false, false, 3} give no hint which value is a width, a visibility flag, the chinese-input flag or a span. The result is easy to misread and easy to get wrong when a struct gains or reorders a member. The configuration should be readable at a glance, with each value tied to its purpose, and every window should behave exactly as it does today.

Right now the constructor of TForm_guestinfo fills d.columns, d.editors and d.quickSearch with brace lists that depend only on member order. A column entry is a field, a title, a width, two booleans, then an optional footer kind and footer text. An editor entry is a field, a label, an EditorKind, an object name, an items list and then a trailing boolean. A quick-search entry adds a TermKind and a column name. To know that the lone true at the end of an editor means chinese input, you have to read the struct definition. The sibling windows (woodinfo, deliveryinfo) show the worst of it: the memo entry ends in "true, false, false, 3", which is unreadable without the header.

I'll switch every entry to designated initializers with the member names .field, .title, .width, .visible, .sortable, .footer and .footerText for columns. Editors get .field, .label, .kind, .objectName, .items and .chinese, plus .alwaysReadOnly, .upper and .span where needed. Quick search gets .objectName, .label, .column, .term, .kind, .items and .chinese. The alternatives would be a builder or named factory helpers. Those add API surface and still hide the defaults. Designated initializers keep the structs as plain aggregates and change nothing at runtime.

The main constraint is that designators must follow declaration order, so each entry has to list members in the order the struct declares them. Any skipped member stays default-initialized, just as trailing omitted values are today. I'll keep `.items = {}` wherever the old code passed an explicit {} before a trailing flag, so the translation stays literal. Entries that never set the later members, like the 类别 editor here, just stop after .objectName. This needs C++20, or a compiler extension that accepts the syntax, so the build settings need a check. The same conversion goes into the other master-data windows, and the shared helpers such as masterdata::partyColumns and partyEditors probably deserve the same treatment later.

Behaviour has to stay identical. Widths, footer kinds, "记录数" footer text, chinese flags, object names and quick-search terms must all keep their values. A reasonable check is that each window still builds, opens with the same column widths and footers, and that the editors bound to DBEdit2 and DBComboBoxEh1–3 keep their input mode. The Edit3 quick search should still filter by 客户名称 with a LIKE.